kestro-fleet's inventory check only refuses a second record for a device when the address is written the same way. The same device can slip in twice under another spelling: a serial path with "." or "..", a symbolic link to the same tty, a host name beside its own numeric address, two names for one address, or an IPv4 address written in IPv6 form. Two gateways then fight over one device. Any two records that reach the same device should be refused, naming the earlier line and where both lead. Tests must not depend on a real name service.

Today the checker builds a text key for each record's address. For serial links the key is "serial " plus the path exactly as written. For telnet and rfc2217 the key comes from the lowercased host the parser returns. That is why "LOCALHOST:10001" and "localhost" on the default port already clash. Anything that differs in text, though, passes as a separate device. That covers a path through a link or through "sub/..", "localhost" against "127.0.0.1", and "gw-a" against an alias for the same address.

The fix is to work out where each address actually leads and compare those places across records. I keep the existing text check, since it already gives the short "address 'localhost' is already used on line 2" message.

For serial devices, I resolve the path with std::filesystem::weakly_canonical. It follows links and removes "." and ".." as far as the path exists, and keeps the rest as written. That matters because a USB tty may not be plugged in while the inventory is checked, so "ttyUSB3" and "//sub/../ttyUSB3" must still meet. If weakly_canonical reports an error, I fall back to lexically_normal rather than giving up. For network links, I ask a resolver for every endpoint of the host and port. Each endpoint becomes a place, so a record meets another when they share any one address on the same port. An IPv4-mapped IPv6 endpoint is folded to plain IPv4, because a dual-stack socket reaches the same device either way. The message gains "(both are PATH)" or "(both reach ADDRESS:PORT)", with IPv6 in brackets.

The resolver is passed into check_inventory next to the package check, rather than called directly. The checker could call getaddrinfo itself, but then tests and the fuzzer would depend on the machine's name service and network. Every caller therefore changes. The command itself needs the real resolver, which still needs a look, and the fuzzer gets a fake that maps a host to one of four loopback addresses by the host's length, so records with different names still meet. A name the resolver does not know is not a problem for this check. Both records are accepted, because nothing shows they are the same device. While I'm there, port_text should take the port from the shared address splitter instead of its own bracket-and-colon parsing, so the message agrees with how the address is read.

Edge cases to keep right: the same address on two ports is two devices. Two addresses of one name on different ports are also two devices. When several earlier records exist, a later one is reported against the first record it shares a place with, not against the most recent. Each record's places need remembering with the line number and the address as written, for the message.

The tests need a fake resolver that answers like a name service. It should give one name both ::1 and 127.0.0.1, give two names one address, give one name an IPv4 and an IPv6 address, and read numeric hosts directly. Serial cases need a temporary folder holding a file, a link to it and a subfolder. The expected "both are" path must use the folder's canonical path, because the temporary folder may itself sit behind a link. The table should pin each spelling that should clash, a few that should not, and a four-record run showing each later record meets its first match.